The JSON-RPC dispatcher accepts text parameters without checking that they are valid UTF-8. A lone continuation byte, an overlong encoding, an encoded surrogate or a cut-off multibyte sequence can reach the rest of the system inside a MIME header, a file name, an event name or a message body. Such requests should be refused with the usual invalid-parameters error and the request's seqno. This should hold for every string the dispatcher reads, including members that have no explicit parameter test. Valid UTF-8, whether raw or written as \u escapes, must keep working.

Today the dispatcher probably takes each string member from the parsed request and passes its bytes on as they are. The per-method parameter tests check presence and type, and maybe a few values, but not the encoding. Some members are read with no test at all. msgText in addMessage is one, so any check placed only in the existing per-method tests would miss it. That tells me the check belongs where a string first leaves the JSON, in the shared reading code. Refusing text there covers every method at once, including fields added later. Writing a separate check for each parameter would be easy to forget.

The test needs inputs that each fail in a different way: a bare 0x80, the overlong C0 AF, the surrogate ED A0 80, and a three-byte sequence cut after two bytes following ordinary ASCII. I send each of them through four methods that read strings in different places: isChatClient's mimeHeader, encryptFile's fileName, produceEvent's mName, and addMessage's msgText. Every request carries seqno 12, and every one must produce the invalid-parameters error with that seqno. A decoder that only checks lead bytes would let the surrogate or the overlong form through, so they are worth keeping as separate cases.

The opposite direction matters just as much. A header that mixes a \u00e9 escape with the raw bytes of a euro sign and a four-byte emoji must still produce the normal isChatClient answer. This confirms that escapes decoded by the JSON parser are accepted as the bytes they become. It also confirms that four-byte sequences are accepted. I should check that the error paths for other parameter faults still give the same responses.